Importing delimited text guesses too little from the file itself. A spreadsheet whose first row names its languages, such as "Deutsch;English", is read as a data row, and the lesson is called "Language 1/Language 2". Columns named "Form", "Antonyme" or "Wort" are still assigned by position instead of by name. Anki's field names "Front" and "Back" become language names. The import preview converts fields to Windows-1252, so characters outside that set are lost. The import dialog also needs a finished, de-duplicated lesson and the number of rows it was read from, so it can tell the user about the file.

Today `CsvReader` counts the first non-blank row as a header only when it is our own header or the user chose `HeaderRow::Yes`. Every other first row is data. Roles are handed out by position: Anki's meta columns are ignored, the first remaining column becomes the word, the second becomes the translations, and the rest are ignored. The language names are then copied from whatever `ColumnNames` holds over those columns. This explains the first three complaints. A row of language names is imported as an entry, a "Form" column in third place is dropped, and an Anki deck with "#columns:Front\tBack\tTags" yields a lesson named "Front/Back".

My plan is to build one vector of column names in Windows-1252 from the first row, then decide whether those names really name the columns. Our own header still counts. Otherwise, if there is no "#columns:" line, I ask the shared column-name code in the columns header whether the row reads as names. When Anki supplies "#columns:", its data row must not turn into a header by its names unless the user chooses `HeaderRow::Yes`. A single recognised word must not trigger a header either: "Form;Gestalt" followed by "house;Haus" is data. If the header is not taken, the names are cleared and, when present, refilled from "#columns:". An `ankiNames_` flag records that they came from there. Roles then come from `RolesOfColumns` over these names, the column count and `anki.Meta`. This replaces the inline positional loop, so the same naming rules probably serve the dialog as well. An explicit `options.Columns` and our own layout still come first.

Language names need a distinction. A spreadsheet header over the word column is a language unless it names a role, as "Wort" or "Übersetzung" do. Anki field names are arbitrary, so I accept one only if `FindLanguage` knows it. That turns "Front"/"Back" into the fallbacks while "English"/"Deutsch" in a header survive. Passing `names` into `LanguageName` keeps it working on Windows-1252 text, which the lesson's languages still need. `ColumnNames` becomes UTF-8 for display, and the header comment must say so.

For the preview I split `Field` in two. `Shown` decodes to UTF-8, strips HTML and trims, and `ExamineCsv` uses it for the preview rows. `Field` keeps producing trimmed Windows-1252 for names by converting `Shown`, except for plain Windows-1252 text, which it only trims. One small behaviour shift: trimming now happens before the conversion to Windows-1252 rather than after.

`ParseCsv` will return the number of data rows it read. It also stops checking `options.MaxRows`. Whatever set that option probably needs a look, though the dialog no longer limits parsing that way. The tab rule for ".tsv" files moves into `CsvOptionsForFile` so that `LoadCsv`, the dialog and the new `ImportCsv` share it. `ImportCsv` builds the lesson, records the file name, runs `DblDel` with the report's lossy words, clears `Modified`, and hands back the lesson, the report and the row count. The dialog can then show both the count and the compacted entries.

The tests should pin down several cases. A language header is taken automatically, and choosing `HeaderRow::No` turns it back into data. Named columns take their roles in any order: English, Deutsch, Form. German role names with a number column give the default language names and one ignored column. A lone role word is no header. Anki's Front/Back/Tags keeps its first row as data, ignores Tags, and names no languages. The existing round-trip test should go through the new import path.